A grid window test that refuses to unload during a mishap types a fee of "12.50" and expects exactly that text to survive. The fee editor is now expected not to keep that decimal entry verbatim, so the test should use a plain whole-number fee.

The test opens a GridWindow and types a fee through typeFee. It then triggers the mishap with bringAbout while holding a query. It checks that windows.unload refuses, that the closing message is shown, that the same QLineEdit is still the index widget at row 0, column 0, and that its text is unchanged. The typed value is "12.50". The fee editor now probably restricts or reformats input, likely whole amounts only, so "12.50" either fails typeFee or ends up with different text. That would break the final text comparison for reasons unrelated to what the test is about.

The test is about keeping an in-progress edit intact when unload is refused. Adding decimal-format expectations would tie it to editor formatting rules, so I'd rather switch to "12". That value should probably be accepted and kept exactly as typed, though I still need to confirm this against the fee editor. Both the typed value and the compared text must change together. The rest of the flow stays as it is, including the final successful unload.